Undo doesn't give back some values exactly. A snapshot writes every number exactly, but on reading, a float key becomes a float, even for fields that hold a double. Those fields come back rounded after undo. Undo should restore such a field to the exact number that was written.

Today `MrkValue::Parse` turns a Float-kind key into `v.f` only, by casting the parsed double to float, and leaves `d` at 0. Any setter that keeps a double from such a key can only get the float. Snapshots are written with `MrkNumbers::Exact`, yet `ReadSnapshot` calls `ReadMrkBytes` the same way a project load does. The written precision is lost on the way back. My plan is to let the reader know which kind of bytes it has. I'll move `MrkNumbers` next to `MrkValue` in the keys header, pass it through `ReadMrkBytes` and `MrkFileReader` into `Parse`, and have snapshots ask for Exact. Stored stays the default, so project files keep their current behaviour. For a Float key, `d` becomes the exact double when Exact is asked for, and the float widened otherwise. `OfFloat` should fill `d` as well.

I won't change the key kinds to Double. That would alter how a project file is read and written. The double fields probably still need a look so they take `d` and not `f`. A test should check key 98 both ways, with Stored giving the widened float and Exact giving the number as written. A window test should check that a turned rectangle's corners survive showing its pages.